On this page the "CRSR" label is drawn in normal video when the cursor is active, even though every waypoint page shows those four letters inverse while the cursor is on. Make this page show the cursor mark the same way, so pilots get the cue they expect.

Right now Draw writes "CRSR " or "SUP  " at row 6, column kLabelCol (18), depending on g_sup.cursor. It returns early when the cursor is off. When the cursor is on, it only inverts the cell under the cursor: the ident column on row 0, or a form field further down. Nothing ever inverts the label itself, so this page does not match the waypoint pages' convention of inverse "CRSR". The fix is to call SetAttr on row 6, starting at kLabelCol, over the four "CRSR" cells, right after the early return.

I'm giving the count its own named constant, kCrsrMarkCells, rather than using the full label length, because the label is five characters with a trailing space, and only four cells should be inverse. 18 + 4 stays inside column 22. That does not matter to the off-screen write counter exposed by OffScreenWrites, which counts a SetAttr only when it starts off the screen or past its last cell. A test should check that cells 18–21 of row 6 are inverse and cell 22 is not while the cursor is on, that none of them are inverse with the cursor off, and that OffScreenWrites stays 0.